In PerformanceEngine::ProcessPacket, the expression for orientationMoved is wrapped across two lines, while the neighbouring one-line conditions are not. It should read as a single line, in the same layout as positionMoved, so the block is easier to scan. Behaviour must stay exactly the same.

Right now orientationMoved is set by comparing pen_.azimuth, pen_.altitude and pen_.twist against their values in old, with the expression broken after the equals sign. The line above it, positionMoved, keeps its comparison on one line. The condition that calls display_.InvalidateTabletArea() combines both flags with the pressure check. I am only changing layout here. The operands, the != comparisons and the || chaining all stay the same. I am not turning the flag into a helper or inlining it into the invalidate condition, because either would be more than a formatting change.

Nothing else has to change. The joined line is long, so I still need to confirm that the project's formatter and column limit accept it. Otherwise the formatter would just wrap it again. No new test is needed. Existing tests that check whether a change in azimuth, altitude or twist alone invalidates the tablet area should keep passing.